When `AT+LDS_PWM=1%` leaves a detached process holding the LDS motor, that process later ends without removing the System V message queues the run created, so queues pile up on the device. Every early, no-cleanup exit path should leave no queues behind.

Today several places end the process the same way: `display_job` when the main thread has not stopped, `signal_cb` on a repeated signal or when `pthread_create` fails, and `thr_play_audio_fn` in its detached child. Each calls `del_all_msg()` and then `_exit(0)`. `test_lds_pwm`'s detached holder skips `del_all_msg()` and only calls `free_lds(); _exit(0)`. The pair is repeated by hand, and one copy lacks its first half. I want one `[[noreturn]]` helper that removes the queues and calls `_exit(0)`. I'll put it next to `sent_signal_to_other_pid`, which needs that file to include ApiMsg.h, and use it at every one of these sites.

I am not routing these through `exit()`. The comments ask to leave without running destructors while another thread may still be alive, and `signal_cb` needs something callable from a handler. Because of that, I still need to check that `del_all_msg` only makes system calls that are fine inside a signal handler. A bench test should run `AT+LDS_PWM=1%`, then `AT+LDS_PWM=0%`. It should check that exactly one holder exists in between, and that afterwards no process and no queue remain. It should also check the motor journal: open, set speed, start, release, then open, stop, release.